Clients that authenticate to an origin server or an upstream proxy with NTLM or Negotiate cannot finish the handshake through the proxy. When a request carries these credentials, the server connection is deleted after the response instead of being pooled. So the client's next handshake message goes out on a new server connection, and the server rejects it. What is wanted: a server connection that carried a client's own connection-bound credentials stays reserved for that client. The client's later requests to the same place use it, it is never shared with other clients, and it closes when the client connection closes.

Today `serverpool_release` puts `conn->server` in the global pool only when the socket is clean: keepalive is 1, there is a header with protocol and host, the fd is valid, and nothing is unread or unsent. The request must also not be auth-bound, meaning neither `serverpool_auth_bound(h)` nor `serverpool_proxy_auth_bound(conn)` is true. In every other case the socket is deleted. For NTLM and Negotiate, that deletion is what breaks things. These schemes authenticate the TCP connection itself, so the type-3 message must travel on the same socket as the type-1 message, and the first message's socket no longer exists by then. Keeping these connections out of the shared pool is correct, because they would otherwise serve other users. The fix is to keep them for this one client.

I will give `CONNECTION_T` an owned `pinned_server`, the key saying where it leads, and a flag marking that the current `conn->server` came from the pin. In `serverpool_release`, I separate "clean" from "bound". A clean, bound connection has its observers removed, as for pooling. Then it is stored as the pin, replacing and deleting any older pin to another place. A clean, unbound connection goes to the pool as before, if a pool exists. Anything that is not clean is deleted. A connection that came back from the pin stays bound even when the follow-up request itself is not auth-bound. Once the handshake has authenticated the connection, every later request on it belongs to that client. This is why the `server_pinned` flag exists, and why the flag is cleared at the start of release.

For the key, I could reuse the pool's Find with user and password. But the pool is shared, and its key carries route credentials, not the client's identity. A per-connection string is simpler. It holds scheme, the host and port actually dialled (for FORWARD_HTTP the proxy's), the forwarding kind, the proxy, and whether SSL is active. `serverpool_pinned_take` hands the pin back only when `conn->server` is empty and the new request's key matches. Otherwise it returns -1 and changes nothing. In `protocol_start` the pin must be tried before the pool, and it must be skipped when `fresh` is set. `protocol_reconnect` has to clear `server_pinned`, because a replacement socket carries no handshake. `connection_free` probably needs to delete `pinned_server`, and I still need to confirm that.

Edge cases to handle. A header without protocol or host yields an empty key and never matches. A pinned socket that later comes back unclean, or without keepalive, is deleted and the pin is gone. The SSL flag recorded at pin time is `s->ssl_active`, but the take side gets `ssl` the way `serverpool_route` does, so the two must agree.

In the ServerRelease test, the NTLM and Negotiate cases should leave the pool empty and `conn->pinned_server` equal to the released socket. A following `serverpool_pinned_take` with the same place should return that fd, set `conn->server` to the socket, and set `server_pinned`. A mismatched key should return -1.